A host can send video units for stream ids it never configured, and the client keeps per-stream counters for each of them, so a flood of unknown ids grows state without limit. Quality reports also go out for streams whose decoder failed to configure or was never set up. Units for unconfigured streams should be dropped without leaving state behind, and reports should cover only streams that actually decode.

Today DispatchAccessUnit takes decodeMutex_ and calls CountersLocked(stream) for every unit. That creates a counters entry for any id the host sends, configured or not. SessionTick sends a quality report for every stream it walks over whenever hooks_.sendControl is set, including one whose decoder Configure refused. I want to check decoderSerials_ under the lock before any counters are touched. If the stream has no entry, I unlock, count it in a new atomic unconfiguredUnits_ (exposed through a const getter for tests), add to framesDropped_ and record a discard, then return. On the GUI side I keep a decodingStreams_ set. OnDecoderConfigured inserts the stream only on success. ConfigureDecoder, ReleaseVideoStream and ResetVideoPipeline erase from it or clear it, so a stream being reconfigured stops reporting until its new decoder is up. SessionTick then sends only for members of the set. I prefer this over deriving the answer from configurations_, because that map holds failed configurations too.

The test makes the scripted decoder refuse a zero width. It configures stream 1 normally and stream 2 with width 0, waits for the error, runs two ticks, and expects exactly two reports, both for stream 1. It then sends a unit on stream 40 and checks that unconfiguredUnits rises by one while Counters(40).receivedUnits stays 0.